The sixteen-byte ASCII widening loop is written out in raw SSE2 intrinsics in more than one place, and each place carries its own `__SSE2__` guard. Where SSE2 is absent, the XML stream reader falls back to a byte-at-a-time loop. I want a single shared widening step that the XML reader and the encoder both use, so the fast path lives in one place and behaves the same everywhere.

In FillBuffer, the ASCII run loads sixteen bytes and stops if any has the high bit set. Otherwise it stores them as sixteen char16_t with unpacklo/unpackhi against zero, all inside `#if defined(__SSE2__)`. Encoding's DecodeUtf8 does the same thing through its own anonymous-namespace WidenSixteen, which returns the movemask. The Latin-1 module does it a third time. I'll move WidenSixteen into the Latin1 header, which both files now include, and delete the local intrinsics and the emmintrin include. Encoding also switches from `__builtin_ctz` to std::countr_zero.

The shared helper writes all sixteen units before it reports the mask. That is only sound if a block with a non-ASCII byte is fine to scribble on. In FillBuffer, `out` is not advanced on the break, and the scalar tail then overwrites those units up to the first non-ASCII byte and what follows writes over the rest, so the outcome is unchanged. The loop now runs with no guard, so the header version has to work on non-SSE2 builds too, probably as a scalar fallback. Tests should feed runs whose non-ASCII byte lands at each offset within sixteen, plus runs of fewer than sixteen bytes.